When a peer runs with -x and its own download is aborted, for example because writing the output file fails, the peer keeps running and waits forever. It only exits when the download completes. Under -x, the peer should exit the same way, with the same message and exit code, once its download has ended, whether it completed or was aborted.

Right now completeDownload holds the -x handling inline. When config->max_tx_chunks > 0, it prints the "tolvane exiting after %d connections, as specified by -x flag" banner, flushes stdout and calls exit(10). abortDownload reports the error, closes the output handle, clears download_in_progress and frees the progress state, then returns. Because of that, a peer under -x whose download failed has nothing left to end it. I'll pull the banner-and-exit code into a small [[noreturn]] static helper and call it from both places under the same max_tx_chunks > 0 condition. That keeps the message and the code 10 identical and avoids copying the printf.

In abortDownload, the exit has to come last, after the stderr error, the handle cleanup and progress_free. That way the "download of … aborted" text reaches stderr before the process ends, and the -x path and the plain abort path run the same cleanup. Without -x, abortDownload still returns as before, so a new GET can follow. The test should run a download into /dev/full with max_tx_chunks set to 1, deliver one chunk's worth of packets, and expect exit code 10 with the abort message on stderr.